Scripts can start a program through the platform layer, but only without waiting: nothing runs a command to its end and reports its exit status. WScript.Shell's Run with wait set needs exactly that. The command should be split as StartProcess splits it, found on the search path, run with no shell and hidden from our console, and its status returned.

On Windows, StartProcess hands the command line to CreateProcessW and then closes the process handle straight away, so the caller never learns when the program ended or how. I want a sibling method that keeps hProcess open, waits on it with no timeout, and reads GetExitCodeProcess. I still call SplitCommandLine first. An empty program name then fails as kFileNotFound, and args[0] names the program in the WindowsError. I reject an embedded NUL with kBadFileName because the wide string would cut off there. I copy the line into a mutable wstring because CreateProcessW may write to its buffer. CREATE_NEW_CONSOLE with SW_HIDE keeps the child off our console and out of sight. I close the handle before checking whether GetExitCodeProcess succeeded, so it does not leak.

Beyond this file, the Platform interface needs the pure virtual, ForwardingPlatform has to pass it through, and POSIX needs a matching version. The Windows test should run a batch file through cmd with a quoted argument and check two things: that the call returns 7 only after the output file exists, and that a missing executable fails as kFileNotFound.